Every test file builds its own small helpers for writing archives and filling records, and the copies have drifted. Some open the file for update, others create it empty and close it. Some are called record, others recordOf or writeArchive. The shared test utilities also sit loose next to the tests, in a namespace called testing that is easy to confuse with googletest's. The CLI tests should use one common, clearly named set of helpers for records and files, kept in a single support area. The tests must check exactly what they check today.

The CLI test file defines two helpers of its own. writeRecords opens a file with RecordFile::openForUpdate and appends each record, relying on the destructor to finish the file. record starts from emptyRecord(layout) and sets fields looked up by name through layout.indexOf. The search CLI tests define the same pair, but their writeRecords uses RecordFile::createEmpty and calls close explicitly, and they name the second helper recordOf. The export tests have a third copy called writeArchive. The UI list tests have an append and a bytesOf. The supply-sheet tests build their own supply item. Every copy is a little different, so a fix or change to how test archives are written has to be found and repeated in each place.

I'm moving these into shared support headers: one for records, one for files, and the existing CLI runner and temp folder next to them under a support/ prefix. The namespace changes from testing to test. Inside zel, a nested zel::testing probably competes with googletest's ::testing during lookup. That is likely why the UI fixture has to write ::testing::Test in full. A distinct name removes that confusion. I could keep the local helpers and only fix the include paths, but that leaves the drift in place, which is the actual problem.

For this file the work is mostly mechanical. The includes become support/clirun.h, support/files.h, support/records.h and support/tempfolder.h. The using-declarations for putField, readBytes, TempFolder, writeBytes, CliResult and runCli switch to test::. The local writeRecords and record go away in favour of test::writeRecords and test::recordOf, and every call site changes from record to recordOf. The lines helper stays, because it only splits CLI output and is specific to these tests.

The edge case I care about is the open mode. The old local writeRecords here used openForUpdate. The shared writeRecords probably follows the search tests' version, which uses createEmpty, while the update-style behaviour probably lives in appendRecords. In every use in this file the target is a fresh path inside a new TempFolder: Anagrafica.pro, MATERIALI.PRO, "Lavori di marzo.For", copia.bin, anagrafica.pro and a.for. Creating versus opening for update should therefore give the same bytes. That still needs a check, because damagedClients patches the written file at fixed offsets, 3890 plus the field offset. Those patches only land correctly if the header and record layout come out exactly as before. The names passed to recordOf are const char* field names, while the UI tests pass field index constants such as client::Codice. So the shared recordOf probably accepts both forms, and I need to make sure the name-based path still resolves through layout.indexOf.

Other files change with this one. The search CLI tests, export tests, UI list-window tests and supply-sheet tests all drop their private copies. They also pick up the new include paths, the test:: namespace and the shared helpers: appendRecords, readText, supplyItem and the fakes and named UI support. The build has to find the headers under the new directory, so the test target's include setup probably needs a look.

No new behaviour is being tested. The existing tests are the check: the dump JSON output with escaped Latin-1, quotes, CRLF and backslashes; kind detection from file name or option; the damaged-client verify report; and verify continuing past an empty file. All of them should pass unchanged. If damagedClients or the dump output differed by even a byte, that would show the shared writer produces a different file than the local one did.